In the tool tests, every command run against a root repeats the same boilerplate. Each call passes `--root Root()` and then checks the exit code by hand, often with a separate `ASSERT_EQ(... exitCode ...) << err`. The noise hides what each test actually checks and makes failures less uniform. The tests should state only the command and the exit code they expect.

Right now the root-folder tests call `RunTool` with an explicit `"--root", Root()` pair. They compare `exitCode` to 1 for `stats` and `prune` against client 9. For the read-only user they assert exit 0 with `stats.err` attached. The other test files are moving to a shared helper, `Run(args, expectedExit, options)`, which appends the root and checks the exit code. So here I switch the `stats`/`prune` refusals and the `nobody` stats call to it. For the refusals I drop the returned result, since only the exit code and the before/after snapshot matter.

The `nobody` run passes run options as the third argument, the same way the job-safety tests pass `options`. The helper has to forward them to `RunTool` and still add `--root`. It should probably also print stderr when the code differs, as the old `ASSERT_EQ` did. Otherwise a failing read-only case loses its diagnostic.

Calls that must not get `--root` stay on `RunTool`, and the `Json` helper already covers `storage jobs`. The assertions are unchanged: exit codes 1 and 0, one job, `state_name` "closed", empty stderr, and an unchanged snapshot.